Several modules each carry a private helper that reads the steady clock in milliseconds: the notices drawer, the main form, the cash page, the update popup, the site notices client and a couple of core units. They are identical copies under different names. We want one shared monotonic millisecond clock that every one of these uses. That way elapsed-time logic behaves the same everywhere and there is a single place to stub or change it.

In the notices drawer, a function AgoraMs in the uavisos namespace casts steady_clock::now().time_since_epoch() to milliseconds. TPainelAvisos's constructor assigns it to the injectable Relogio. The same expression is repeated almost word for word in other places: TFormPrincipal's Relogio lambda, RelogioContinuo in the update popup, AgoraEstavelMs on the cash page, the default RelogioAvisosMs, and the fallback branches of two core AgoraMs functions. Those two functions only consult an injected clock first. I'm adding TiquesMs to the date/time unit next to AgoraLocal and AgoraUtc, returning int64_t milliseconds from the steady clock. Each copy then goes away. Keeping the clocks as injectable std::function members matters, because tests replace them. So I only change the default that each one is bound to, not the injection point. Relogio here returns uint64_t, so the lambda casts TiquesMs's signed result. A steady clock's epoch count is non-negative in practice, so the cast changes nothing.

This file now includes core/udatahora.h. The chrono include may become unused and should get a look. A test should check that the default Relogio moves forward monotonically and that an injected clock still overrides it.